Reading a large bank statement, whether a 全銀 fixed-record file or a CSV, gives the user no sign of how far it has got, so a big import looks frozen. The readers should report how much has been read, from 0 to 100, so the import can show progress. Callers that don't care should not have to change.

readZenginStatement works out the record stride and count, then walks the records in one loop until an error is recorded or the records run out. Nothing is reported along the way. I'll give it a std::function<void(int)> progress parameter. In the header it defaults to empty, so existing callers and tests still compile. Inside the loop I call it every 4096 records with i * 100 / count. Reporting on every record would cost a std::function call per 200-byte record for no visible gain. The loop only runs when count is positive, so the division is safe, and the value stays below 100. I report 100 only after the missing end-record check passes, so a failed read never shows as complete. The header comment has to explain what progress receives, and the header needs <functional>.

readCsvStatement gets the same parameter and the same reporting, dividing by the number of parsed records. Tests should check three things: the empty default still reads as before; a successful read ends with 100 and the reported values never decrease; and a failed read, such as a Zengin file with no end record, never reports 100.